The record editor's additional-information box is a multi-line text area with no length limit. That text is saved as one item on the logger's line in the area file, so a pasted line break or an over-long entry can damage the saved file. It should be a single-line box, capped at what the file can store, and guarded the same way as the two comment boxes.

Closing the editor must still only hide it. When it is shown again, for example from View, Editor, it should come back where the user left it.

Today frmDMAEdit builds txtUserComments as a QPlainTextEdit that is three lines high and passes Tab on to the next control. Nothing stops Enter or a paste from putting line breaks into it, and nothing limits its length. The additional information is one item of the logger's line in the area file. A break inside it probably splits the record when the file is saved, and long text can overrun what the format holds. That mismatch between the box and the stored field is the real cause.

I could strip line breaks when the file is written, but then the user sees one thing and gets another saved. I would rather stop bad text at the box. I'll make txtUserComments a QLineEdit with setMaxLength(kUserCommentsLimit). I'll run it through GuardStorableField together with txtComments1 and txtComments2, which are MaskedEdit boxes and can probably be treated as QLineEdit. All three free-text fields then follow one rule about what can be stored. The member type in the header changes with this, and every place that reads or writes the box through the QPlainTextEdit API, such as toPlainText or setPlainText, needs a look.

Closing goes through the shared form base, plat::Form<QWidget>, instead of a bare closeEvent override. Form_QueryUnload cancels the unload, and the editor only hides, since it lives as long as the program. A hideEvent override will record where the window was, in place_, and set placed_. showEditor can then put it back there rather than wherever the window manager chooses. The edge case is a saved position that is no longer on any screen, for example after a monitor is unplugged. I'll check it against the available screen geometry and fall back to the default placement when it does not fit. I'll also add a free ShowRecordEditor that does nothing until the editor is loaded, for the View menu.

Around this, the editor stops implementing IRecordEditorSeam and IAddress2Listener. It stops setting seams::recordEditor, stops registering for coordinate-system changes, and drops the static frmGPS_refreshLoggers and frmGPS_UpdateSerial hooks. toggleGraph, ConfigureAddress2EditBox and the show/hide methods stay, but they are no longer overrides. Whatever reached them through the seam, and whatever the map window hooked into, probably has to go through ProgramWindows now. I need to check those callers. The local Text enums give way to the shared txt:: names from lang/LangText.

Tests should pin down four things. Pasting text with line breaks into the additional-information box leaves a single line. Input stops at kUserCommentsLimit. The comment boxes and the additional-information box reject the same characters. Closing the editor, then showing it again, returns the same instance at the remembered position, and a remembered position that lies off every screen is not used.